Private data members in the open/close relays dialog use bare names such as schematic, editor, openButton, closeButton and doneButton. The other dialog and panel classes in the project are moving to an m_ prefix for members. Bare member names make it hard to tell members from locals and parameters. The constructor is the clearest case: its schematic parameter has the same name as the member it sets. The dialog's members should follow the same prefix convention as the rest of the code, and its behaviour and public accessors should stay exactly as they are.

The dialog holds a Schematic pointer, a QLineEdit for the relay expression, and three push buttons: Open Selected, Close Selected and Done. The constructor builds the layout and connects the signals. The text field's textChanged goes to openCloseExpressionChanged, both action buttons go to apply, and Done goes to reject. In apply, sender() is compared with openButton and closeButton to decide whether schematic->applyMarked gets false or true. showEvent re-emits openCloseExpressionChanged with the editor's text when the show event is not spontaneous. None of this logic is wrong. The need is only naming. The constructor's initializer schematic(schematic) shadows the member with the parameter. It works, but it reads poorly, and the rest of the code (ts1900fp_app, loadPresetDialog) is being moved to m_-prefixed members in the same sweep.

I will prefix all five private members in the header with m_ and update every use in this source file. That covers the initializer, the widget setup and setHelpText calls, the layout additions, the connect calls, setSelectionButtonsEnabled, both sender() comparisons in apply, and the editor lookup in showEvent. The inline accessors in the header must also return the renamed members. Those accessors are expression(), openSelectedButton() and closeSelectedButton(). Their names stay the same, so callers and tests that reach the widgets through them need no change.

I could instead rename the constructor parameter to avoid the shadowing and leave the members alone. That fixes only one symptom, and this class would stay out of step with the convention the neighbouring classes are adopting. A this-> style would be noisier and is not what the project is doing elsewhere. A plain prefix rename keeps the change purely mechanical.

The hazard to watch in this kind of rename is a leftover reference that still compiles because something else has the same name. In the constructor, an unprefixed schematic would now bind to the parameter, which happens to be harmless there. In apply, though, the sender comparisons must use the members. I also need to check that no subclass or test probe reaches these members directly by their old names, the way the ts1900fp test's FrameProbe does with using-declarations for the app's members. If one does, it has to follow. The connects stay pointer-to-member based, so there are no string signal names to update.

No behaviour changes, so the existing tests should pass as they are. A test should still confirm the observable contract. The accessors return the live widgets. Clicking Open Selected applies with false and Close Selected applies with true. setSelectionButtonsEnabled toggles both action buttons and leaves Done alone. A non-spontaneous show re-emits the current expression text. If those pass after the rename, the change is done.